Several source files, including the benchmark data generator, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be formatter-clean, with no change in behaviour.

In the generator, `Amount` is written as a single-line function, and the line probably exceeds the configured column limit. The closing `ZakupCtrl` stream write in `Generate` also breaks its chain at a different operator than the formatter chooses. Both spots are purely layout. So I let clang-format decide: the body of `Amount` moves onto its own line, and the trailing `<<` chain is rejoined so that `Amount(input)` moves onto the first line. I keep the expressions and literals exactly as they are, so the generated XML remains byte-for-byte identical.

The same pass touches other files: test tables, the main form title, `CsvText` and the `AppContext` comment alignment. In a few tables the rows read better kept whole than wrapped, such as the schema list and the CLI case table. There I fence the rows with clang-format off/on instead of letting the formatter split them.

No new test is needed. The existing tests should pass unchanged, and the generator's output for a given `n` should not differ. A formatter check over the tree should report nothing.